The test where a reader holds its place for longer than a second checks the wrong thing. Its slow child reader copies the text out of each chunk and only passes if the last chunk ends with the word the test wrote last. That ties the test to the chunk layout and to exactly which text lands in which chunk, neither of which the test is about. It should pass whenever the slow reader receives both chunks and the next text still goes out at once, and its status check should be shorter.

Today `ForkSlowReader(hold, lastText)` forks a child that waits on `writeEvent` twice. Each time it bumps the reader count, sleeps for `hold` on the first chunk only, then reads the length at `kChunkLengthOffset`, clamps it to `0..kChunkCapacity` and copies that many bytes from `kChunkOffset`. It then resets `readEvent`, drops the count and sets `readFinishedEvent` if it was the last reader. At the end it exits 0 only if the copied bytes end with `lastText`, and 4 otherwise. The test passes "next" and then checks `WIFEXITED` and `WEXITSTATUS == 0` on the status that `ReapChild` returns.

The test's claim is in its name: a reader slower than a second keeps its place, and the next text goes out at once. The timing part is already pinned by `PendingCount() == 0` within 900ms. The "keeps its place" part only needs the child to get a second `writeEvent` in time and finish its handshake. Which bytes sit in the second chunk is a separate matter. It depends on how the monitor batches texts into chunks, and it probably belongs to other tests. Bundling it in here turns a batching detail into a failure that reads like a timing problem, and the child has to know the chunk header layout for no reason.

So I drop the byte copy and the `lastText` parameter. The child keeps the counter and event handshake exactly as before and exits 0 once it has gone through both chunks. The wait failing still exits 2, and the later wait inside the loop still exits 3, so a reader that loses its place still fails the test. I fold the sleep into one call, `sleep_for(chunk == 0 ? hold : 0ms)`. That keeps the hold on the first chunk only, and a zero sleep on the second is harmless. The comment above the helper needs to say "ends with 0 once both arrived".

On the parent side, `ReapChild` returns an optional wait status. A raw status of 0 means the child exited normally with code 0, so one comparison against `std::optional<int>(0)` covers all three old assertions. A timeout gives `nullopt`, a death by signal gives a nonzero status, and exit codes 2 or 3 give a nonzero status too. Each of those fails the test. I'll add a one-line comment so the bare 0 isn't puzzling. The only caller I know of is this test, but I should grep for other callers of `ForkSlowReader`. I should also check whether `<algorithm>`, `<cstring>` or `<string>` are still needed elsewhere in the file before touching the includes.

After the change the test should still pin down three things. The monitor count reaches 1 for the forked reader. The "next" write drains in under 900ms even though the first chunk was held for 1500ms. The reader is reaped within 3000ms with a clean status of 0, which proves it saw both chunks and completed its handshake both times.